Reading a recorded match that only waits can take far too long. A clock tick is charged as just the board's cells, so on the smallest board millions of ticks fit under the work limit. Long idle waits should be refused quickly, and every tick should count at its real cost.

Today `replayMatchWithin` measures work as (timers fired plus inputs) times the board's cells, plus random draws times DrawWork, plus two grids per round. A timer fire really costs more than its cells. The clock looks over both boards' timers before and after it, and the rules' handler runs. On a 7×7 board the cells alone make a tick look almost free. I'll charge TickWork, about two hundred cells' worth per the bench, on each timer fired but not on each input. Simply lowering the limit would punish large boards without fixing the imbalance.

Nothing on a board moves before the first command, so the wait until then can be priced before it is played. The wait runs to the first input's time, or to the duration when there is no input, and never past the duration. For each running timer on both boards it is worth `until / period` ticks. I'll clamp the wait to between 0 and 2^40 so the sum cannot overflow. The match reader should check this figure first. Both the up-front figure and the running count go through one shared helper, so they agree exactly. The header comment needs the new term.

Tests should use the smallest and largest boards with the smileys at their fastest. A wait with no input must be refused at zero work. With one input it must stop shortly past the limit and under a million ticks. An hour of idling must be accepted at exactly the expected work.